A skinned form whose BorderWidth is above zero is laid out wrongly. The skin's non-client handling does not know about the ring the form keeps between its frame and its client area, so frame painting and hit areas are misplaced. The skin should take the form's border width into account.

TvdSkinFormNonClientAreaInfo::GatherFacts collects what the skin needs about a window: its style, the client rectangle in screen coordinates, whether it is an MDI client or child, whether it has a menu and how tall that menu is. It never records BorderWidth. TCustomForm now shrinks the client rectangle by borderWidth_ on each side in WM_NCCALCSIZE and paints that ring itself in WM_NCPAINT. Any skin calculation that treats the client edge as the inner edge of the frame is therefore off by that width. The facts struct probably needs a BorderWidth field defaulting to zero, and the layout code that reads these facts still needs a look.

I take the value from the VCL-side control through TWinControl::FindControl and a dynamic_cast to TCustomForm. A plain window, or any control that is not a form, simply keeps zero, so its behaviour does not change. A test should give a skinned form a border width of, say, 8 and check that the facts report 8, and that a non-form window reports 0.